The decoder sources (the TIFF reader and its IFD, row-conversion and BMP helpers) are not formatted consistently. Some statements run past the project's column limit. Others are wrapped onto several lines even though they would fit on one. A few short `if`/`else` pairs and `case` labels follow different conventions from file to file. Every time someone runs the formatter, unrelated whitespace churn appears in their change, which makes reviews noisy.

Please bring these files in line with the project's formatting style, so that rerunning the formatter produces no changes. Behaviour must stay exactly the same.

In the TIFF decoder, `ReadVars` splits the `IEIFDReadColorMap` call under its `BitsPerSample` guard onto a second line, although the whole statement fits within the limit. In the other direction, the `Palette.assign` call in `FillParams`, the header check in `IEDecodeTIFF` and the big-endian return in `IETestTIFF` each have a line that runs past the limit. `DecodePage` has an `if`/`else` pair where each branch sits on the same line as its keyword, and the trailing comment rides on the `else`.

The related files show the same mix. In `ChooseConversion`, the palette and gray cases are wrapped while their neighbouring siblings sit on one line. `MapEntry` and the `TConv::Palette` branch of `ConvertRow` both have over-long lines. The `DecodeBlock` signature breaks in an odd place. `TConv::None` and the BMP `default` label put `break` on their own line, whereas other short statements stay inline. The IFD reader has similar wrapping of `ReadOutOfLine`, `IEIFDReadIntArray`, `IEIFDReadWideString` and the `IEIFDReadColorMap` declaration. The BMP decoder and encoder have the same wrapping issues in `DecodeRle` and in a few palette and index loops. The cause is probably that these lines were edited by hand, or formatted with different settings, after the style was settled.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits would just drift again, and the formatter's output is the reference a check can compare against. The rules it applies are:
- join anything that fits within the column limit;
- break anything that does not, at the outermost operator or argument list;
- put short case labels and their `break` on one line;
- keep a short `if` without an `else` on one line, but give both branches of an `if`/`else` their own lines.

That last rule is why the `DecodePage` pair gets split while the `ColorMap` guard gets joined.

The main risk is an accidental token change, so I will review the result as whitespace-only. Specific things to confirm:
- the `// nothing to decode: no pixels` comment still follows `IESetAborting` on the `else` branch;
- the `std::min`/`std::max` nesting in the palette bounds is unchanged;
- the ternary in `ReadOutOfLine` and the `inStream` expression keep their grouping;
- the `0xBA` byte check in `IETestTIFF` still sits inside the same `&&` chain.

No logic, names or signatures should move. The `DecodeBlock` and `IEIFDReadColorMap` declarations only rewrap, so their callers need no changes. Other files in the tree may have the same drift, so I will run the formatter over the whole source set to find them.

There is nothing functional to assert. The existing decoding tests should pass untouched, and running them confirms that no token slipped. What is worth pinning down is a formatting check, run locally or in CI, that applies the formatter in dry-run mode to these sources and fails on any difference. That keeps the files from drifting back.